Writing a PDF spends too much time mapping each shaped line back to its text. For every line the exporter asks the font's character map for the nominal glyph of each character, even though the same few hundred characters come up line after line. The exporter also takes each line's text as an owned string, so callers probably have to build a copy for every line. Exporting long documents should be faster. The output should stay the same: the same glyph-to-text mapping, and the same fallback for lines that do not map one glyph per character.

Today `PdfFonts::mapLine` takes `const QString &text`. Unless the line has colour glyphs, it looks up the font's `QRawFont` and calls `raw.glyphIndexesForChars` over the whole text to get one nominal glyph per character. It then compares those glyphs with the shaped glyphs to decide whether the fast one-glyph-per-character path applies. Otherwise it falls back to `mapLineSlowly`. That character-map query runs for every line, and almost all of it repeats work already done.

My plan is to give each `Font` a memo of nominal glyphs indexed by UTF-16 code unit. It is a `std::vector<quint32>` covering characters below U+3000 and filled lazily. A sentinel marks entries not yet asked. When a single-character query fails, the entry is stored as 0, so a failure is not asked again. A new `nominalGlyphs` method on `Font` has the same contract as `glyphIndexesForChars` and fills one glyph per character. When it meets a code unit at or above the table's size, or any surrogate, it hands the whole text back to `raw.glyphIndexesForChars`. That way supplementary characters, which need both halves of a pair, keep their old behaviour. I choose a flat vector over a `QHash` because the lookup sits on the hot path and the common range is small. Memory grows by 0x3000 entries per font, and only once that font is used.

I also change `mapLine` to take `QStringView`. The declaration in the header changes with it. `PdfExporter::writeLine` already moves to `QStringView` in the same effort, and so does `PdfWriter::appendText`. `mapLineSlowly` still wants a `QString`, so the colour-glyph path and the final fallback call `text.toString()`. Those paths are rare, so the copy moves to where it is needed. I still need to check every other caller of `mapLine` to make sure it passes something convertible.

A test should check that lines in a mixed script produce exactly the glyph-to-text mapping they did before. It should cover Latin, characters at or above U+3000, and a surrogate pair such as an emoji outside the colour path. It should also check that a character the font lacks maps to glyph 0 both the first time and when repeated. Repeated lines in the same font should give the same result once the memo is filled.